SendMessage called from a worker thread currently blocks until the UI thread runs the handler. If the UI thread is itself waiting on that worker, for example in a join, both threads hang. Cross-thread SendMessage should be treated as a caller fault that never waits. It should assert in debug builds, and in release builds return 0 without reaching the window. Callers on other threads should post instead.

When the caller is not on the UI thread, SendMessageW checks IsWindow and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run AfxCallWndProc on the application object. The worker is stuck until the UI thread pumps events. So a UI thread that joins or otherwise waits on that worker deadlocks. I don't want to make the wait smarter, for instance with a timeout, because that would only hide the ordering problem. The rule I want is that a window's messages run on the thread that owns the window. To support that, each handle-table entry records the creating thread in AfxBindWindow. A new AfxOnWindowThread(hWnd) answers whether the caller is on that thread, and it returns true for a null handle or an unknown one. That way the existing FromHandlePermanent path still returns 0 for dead handles on any thread.

Off the owning thread I assert with "post instead" and return 0. The header comment needs to state this contract. The existing posting test should stop doing a cross-thread send: it posts 101 messages and pumps until they all arrive. A new test should show that a send from a worker is refused. In release that means result 0 with the handler never called, while the UI thread sits in join. In debug it is a death test matching "post instead". The test should also show that the same call on the owning thread returns wParam+1.